Appending many records in a batch is slower than it needs to be. Records pile up in memory and are written in one synchronous write once the buffer is full or the batch is flushed, and no further records are prepared while the operating system copies those megabytes. Where the table's file can be written from another thread, the writing should overlap with preparing the next records. The resulting file must be byte for byte what one write of the whole batch leaves. A write that fails must fail the batch as before: none of its records counted, earlier records untouched, and the table usable afterwards.

Today AppendToBatch appends recordBuffer_ to batchBuffer_, bumps the record count and calls FlushBatch once the buffer reaches kMaxBatchBuffer (4 MB). FlushRecordBatch adds the end-of-file mark and writes everything at DataOffset() + batchStart_ * RecordLength() with one WriteExact. On failure it clears the buffer and subtracts the pending records from the count. The caller waits through that whole write. I want the table to hand finished parts to a background writer and keep filling a fresh buffer, so copying and record preparation overlap.

Not every stream can take writes from another thread. Wrapping streams may hold state, like the read-ahead cache. So I'll add a virtual on TDBFStream that returns a stream usable from another thread for a given byte range, or null by default. The POSIX stream can return itself because its positioned writes change nothing in the object. TReadAheadStream forwards the request to its file and, if it gets a writer, drops what it has read ahead over that range, the same way WriteAt does. I'll pull that into a shared DropOver. A null answer keeps the current single-write path, and the 4 MB flush still applies then.

In the table I'll hand off at a much smaller part size, 256 KB, and double-buffer. Before swapping batchBuffer_ into writingBuffer_, I wait for the previous part, since its buffer is about to be reused. Then I start the write at DataOffset() + (batchStart_ + handedOff_) * RecordLength() and add the part's records to handedOff_. Keeping one part in flight, rather than a queue, bounds memory and keeps the offsets trivial. It is enough to overlap one copy with one part's preparation.

The counters need care. batchStart_ may be set only when the buffer is empty and nothing has been handed off. Otherwise a batch whose buffer was just emptied by a hand-off would restart at the wrong record. FlushRecordBatch must not take its early return while handedOff_ is nonzero. It waits for the background write first, then writes the rest starting after the handed-off records. It must write the end-of-file mark even when batchBuffer_ is empty, because a batch can end exactly on a part boundary, and the mark has to sit right after the last record. The pending count for rollback becomes handedOff_ plus the buffered records, and every path resets handedOff_. If waiting inside the hand-off throws, all of the batch's records, handed off and buffered, are dropped from the count before rethrowing.

Elsewhere, Close must wait for any background write, even when its flush already failed, so nothing touches the stream or buffer afterwards. It keeps the first failure and resets handedOff_. The background-write member goes last in the class, so it is destroyed first and waits before the buffers it writes from go away. The header gets the new include and declarations. The test faulty stream needs an override so tests can switch background writes on and count parts. It can return itself because the table only touches the counters while waiting.

Tests should run the same workload with and without background writes and compare the files byte for byte. The workload should be large enough for several parts, include an edit mid-batch that forces a flush, and add a second batch whose size ends exactly on a part boundary, to catch a missing end-of-file mark. A second test should fail the first, second or third background part. It should expect the short-write error, the earlier record intact, none of the batch counted, and the table still able to take records afterwards.